The routing screen's working-time fields are not tested through the keyboard. Typing into an hours or minutes box and leaving it with Tab should keep at most four digits and refuse a fifth. The other pair, total or per-part, should then follow for the part count. When the total grows past four digits, the total hours and the LblMNF_SM label should still show every digit. Today only the existing follow-each-other behaviour is covered, so a truncated total or a lost recalculation on Tab could go unnoticed.

The existing TotalAndPerPartTimesFollowEachOther test checks that the total and per-part pairs follow each other, and that the title flashes when there is no per-part time. It does not type real keys into the edits and leave them with Tab. That path is what matters here. A length limit or validator acts on key presses, and the recalculation probably runs when the edit is left. I want one table-driven test that sets QTY_CT to 9 for N-1, opens the line, and for each case clears the typed pair, types the hours and then the minutes, and presses Tab after each.

The cases are chosen to hit the edges. Typing 1 hour per part gives 9 hours total, with the minutes box left empty and the label reading 9.00[H]. Typing 99999 into both per-part boxes must keep 9999 in each, so each edit's text after Tab is checked against the first four characters typed. That is 609,939 minutes per part, and nine parts make 91490 h 51 min, so the label reads 91490.85[H]. That total has five digits in an hours box whose typed input is capped at four. If the cap is a plain maxLength, setting the computed text would probably cut it to 9149. So the limit must refuse typed input without shortening a computed value, and I still need to check how the screen sets that field. The reverse direction uses a total of 10 hours: 600 minutes divided by 9 is 66 by integer division, so the per-part pair reads 1 and 6 and the label stays 10.00[H].

The test should pin down the kept typed text, both boxes of the other pair, and the label text. SCOPED_TRACE names each case. The same typed-past-the-limit, Tab-leaves-it-whole theme runs through the other screens' tests, so this one follows their shape rather than reusing setText.